The chart tests check the chart's geometry and the painted image, but nothing checks the optics behind them. A mistake in the depth-of-field limits or the circle-of-confusion presets would draw a wrong but plausible chart, and nobody would notice. I want tests that pin these down. The near and far limits must be exactly where the blur reaches the circle of confusion. The far limit must become infinite at the right focus distance. Diffraction that is too large, and focus on or inside the focal length, must be reported. Preset choices outside a table must fall back to its first entry.

The chart test class checks label collisions, bands and rendered images against references. The numbers those pictures come from are never tested directly. Those numbers are the depthOfField result for a CameraOptics, with its state and its near and far limits, and probably also the circle of confusion from Presets. A wrong limit shifts a band by a few pixels, and a reference image checked by eye would not catch that. So I want tests at the optics level in the same file. It already includes the chart geometry and the shared test helpers, so I only need to add the presets header.

For the limits, the strongest check is self-consistency, not copied numbers. When the state is Sharp, relativeBlur at nearLimit and at a finite farLimit should equal 1 to within 1e-9, with and without diffraction. The limits must also bracket the focus distance. This needs no formula for the limits, so it stays valid if the solver changes. I set the camera with init(fdist, N, f, 0.0125) and pass diffraction to depthOfField as 1 or 0, matching how the chart code calls it.

The far limit becoming infinite is the edge case most likely to be off by a term. With a CoC of 0.0125 mm, an 85 mm lens at f/2 has f²/(N c) equal to 289000 mm. I want one row exactly there, where the far limit must still be finite. I want a second row at 289085, which is that value plus f, where it must be infinite. The test then states the rule in general: isinf(farLimit) holds exactly when fdist ≥ f²/(N c) + f. Any off-by-f mistake fails one of the two rows.

The other states need their own rows. At f/32 with a 50 mm lens at 2 m, the result should be Sharp without diffraction and DiffractionTooLarge with it. I also want the boundary where the diffraction disc is exactly as large as the CoC. I use an f-number of 0 in the data to mean this case. The camera is first set up at f/8 to read camera.dif, then set up again with that value as the CoC, and the state must be DiffractionTooLarge. Focusing at 50 mm with a 50 mm lens must give FocusInsideFocalLength. For every state other than Sharp the test returns early, because the limits have no meaning there. I wrap the optics calls in CoutCapture so that any console output stays quiet, as the other tests do.

For the presets, the wanted behaviour is that an index out of range in any of the crop, quality or format tables falls back to the first entry. The first entries are crop 1.0, 4.17 million pixels and 3:2. So circleOfConfusion(-1, 8, 2) and circleOfConfusion(4, -1, -1) must both equal circleOfConfusion(0, 0, 0). This covers negative indexes and indexes one past the end. The check only means something if valid last entries give a different value. So I also assert that circleOfConfusion(3, 7, 1) differs from the first-entry value, which shows that 3, 7 and 1 are real entries and that 4, 8 and 2 are really past the end. I still need to confirm those table sizes against the presets source.

The header comment of the class should change to say that the optics come first, then the geometry, then the painted chart. Nothing in the production code needs to change for these tests if the behaviour is already right. If a row fails, the fault is in the optics.